Our cloud emulator is too forgiving compared with the real service, so the sync client's tests miss failures that happen in production. Today a replayed nonce or an out-of-window timestamp always gets a 403, but the real service can answer these with another code, such as 500. The emulator also accepts any save record whatever members it carries. The real service rejects a rename that carries a time, or a delete that carries a name. The emulator should be able to mimic both behaviours. That lets tests check that the client copes with such answers and sends only the members each kind of record allows.

In `verifyAndRun`, the signed-form checks throw a `ServiceError` with a fixed 403 in two places. One is when the timestamp falls outside `now ± timestampWindowMs`. The other is when `nonces_.claim` reports that the nonce has already been used. A client that treats 403 as a final refusal and 500 as something to retry never meets the 500 case here. I want that code to come from the settings. I'll read `settings_.replayCode` once per request, next to the window, and use it for both replay-type errors. The malformed-nonce check stays at 400, because that one is a bad request and not a replay. I'm also changing the nonce message so it includes the nonce itself, e.g. "nonce … reused". That puts the word "nonce" in the message, and the message identifies which request was replayed.

There's a smaller gap in the envelope fault path of `serveEndpoint`. It passes the code and data to `replyEnvelope` but drops the message. A test that injects an envelope fault with a message never sees that message. I'll pass `fault->msg` through. `replyEnvelope` probably needs a parameter for it, or already has an optional one, and I need to check which.

The bigger piece is record shape. `saveRecord` handles new files, new folders, renames, deletes and new versions, all through one form. Today it takes any member it knows about. I'm adding a free function, `checkRecordShape`, that classifies the form and then rejects any member outside the allowed set for that kind. The signing members (`appKey`, `istv`, `nonce`, `sign`, `timestamp`) and `userId` are always allowed. The classification works like this. No `cloudId` means a new folder or a new file, depending on the `folder` flag. A `cloudId` with `status` equal to "1" is a delete. A `cloudId` on a file that carries `fileUrl` is a new version, which gets the new-file members plus `cloudId`. Anything else with a `cloudId` is a rename, limited to `cloudId`, `parentFolderId` and `name`.

I considered folding these checks into each branch of `saveRecord`. But the branches there are organised around applying changes, and a flat allow-list per shape is easier to read and match against what the real service accepts. The check only runs when `settings_.strictShapes` is nonzero. Lenient mode stays the default, so existing tests that send extra members keep passing.

A few edge cases. A delete must be decided before the version check, because a delete with `fileUrl` should still be judged as a delete. A folder with a `cloudId` and without status "1" is always a rename, even if it carries `fileUrl`. That member then gets refused, which is right. The error is a 400 naming the field and the shape, so a failing test message says exactly what was sent wrongly. The settings also need the new `replayCode` and `strictShapes` atomics, and the `/_test/config` handler needs to accept `replay_code` and `strict_shapes`. Both of those changes live elsewhere.

Tests should switch to `replay_code` 500 and strict shapes. They should check three things: a reused nonce gets 500 with "nonce" in the message, a stale timestamp gets 500, and each record kind accepts its own members but refuses an extra one. The extra-member cases are a rename with `lastModified`, a new folder with `fileSize`, and a delete with `name`. After resetting to lenient mode, a record carrying extra members should be accepted again.